Port fields in a record datagram, the two port types 12 and 13, need to be sent as the two bytes the field holds, in network order. They must not be re-encoded as a 16-bit number the way the value's own datagram form does it. The receiver should get the same bytes a filter datagram carries for a port, so both paths agree on the wire.

When nexalrecord__fill_dg writes a record, it emits a count and then, for each field, a few d_item headers followed by the value. For ports, the value's own datagram form treats the field as a 16-bit number. The field already holds network-order bytes, as htons in the tests shows. So a port probably comes out differently from how a filter predicate on s_port carries it, and the byte order may end up depending on the host. I want ports in records to copy the two held bytes unchanged rather than go through the numeric form. That keeps one rule for records and filters, and I don't touch the value's own datagram form, which other callers may rely on.

The test should add one field of each port type, 12 with htons(80) and 13 with htons(443). It should assert the exact body, ending in 0x00 0x50 and 0x01 0xBB after each field's headers. That pins the order independent of host endianness and covers both types, not just one.